The stores that sit over the database have no way to learn which rows a connection actually wrote, or when a transaction committed or rolled back. Screens such as the schedule call free functions with a raw connection to insert, rewrite or delete plans, and then refresh by hand. We want each connection to report every row written (table, kind of write, rowid) and every transaction's end with its outcome, so the stores can build change notifications on real writes. Rolled-back work must be distinguishable from committed work, and a connection that reopens must keep reporting.

Today Database opens a sqlite3 handle, registers SQL functions and runs onOpen_, and that is all. Transaction issues COMMIT in commit() and ROLLBACK in its destructor if still open, but no one outside hears about either. Row-level writes are invisible unless each caller tracks them itself, which is what the schedule code effectively does by calling InsertPlan, RewritePlan and DeletePlansAt directly and then refreshing. I want one observer per connection that the stores can hang their notifications on, and those call sites will move to going through stores.tasks with a ChangeOrigin.

SQLite already offers sqlite3_update_hook, which fires for each INSERT, UPDATE and DELETE on a rowid table, so I install a small free callback that maps the operation code to a RowWrite and forwards table and rowid. Any code that is neither SQLITE_INSERT nor SQLITE_DELETE is treated as Updated. The hook belongs to the handle, so I install it in open() when an observer is already set, and setWriteObserver installs or clears it on a live handle, passing nullptr as the callback when the observer is cleared. Reopening after close() then reattaches it. The hook runs inside the statement, so the observer interface must say that no statement may run from rowWritten; buffering and flushing at transaction end is the observer's job. For that, Transaction reports through Database::transactionEnded: true after COMMIT succeeds, false after the destructor's ROLLBACK. If execute("COMMIT") throws, open_ stays true and the destructor reports the rollback. inTransaction() lets an observer tell writes outside any transaction from those inside one.

Tests should pin down that inserts, updates and deletes arrive with the right kind, table and rowid; that a rolled-back Transaction reports false and a committed one true; that the hook survives close and reopen; and that clearing the observer stops reports.